The live show can only read chat from Twitch and IRC channels. Streamers who broadcast on YouTube cannot bring their live chat in. The live command should accept a YouTube live stream's chat as a source alongside the others. It needs a way to supply the YouTube Data API key, either on the command line or from the environment.

Today the live command's `--chat` help lists only twitch:, irc:// and ircs:// specs. RunLive validates each spec with ParseIrcSpec, and ChatSources takes just the GiftValues. YouTube chat needs an API key, so I am adding a `--youtube-key` option in the CLI setup, stored in a new youtubeKey field of LiveOptions. Its help says it defaults to $ASKGAME_YOUTUBE_KEY. The `--chat` help also gains youtube:VIDEO_ID. RunLive builds ChatOptions from the environment and copies the flag over the environment value only when the flag is non-empty. Spec checks switch to ReadableChatSpec, and a youtube: spec with no key is refused up front with exit code 2, so the show never starts half-configured.

I also reformat the `--sub-value` chain so its check and default still apply to that option and nothing else. Tests should cover three cases: a youtube: spec without any key fails, the flag overrides the environment, and a malformed video id is rejected.